Today the window has to relay received bytes by hand to the running script and to the reply rules. Each keeps its own copy of what came in, and an expect only sees its own trimmed window. Script expects and reply rules should instead hear arrivals from the one shared record of what the line reads. That way they cannot drift from the receive box, and no forwarding needs to be kept in step.

At present Scripting::arrived forwards each batch of bytes to the runner, if there is one. ScriptRunner::arrived appends them to a private QByteArray window, trims it to Scripts::matchWindow and shifts settled down to match. Replying::arrived does the same kind of relay to Replies. Whoever owns these objects probably calls both from the line's bytesArrived. That leaves three copies of the incoming stream, each with its own trimming rules. I would rather have Scripting take an Arrivals reference at construction and pass it to the ScriptRunner it creates, so the runner can connect to Arrivals::arrived itself. That way Scripting::arrived and its declaration can go.

The runner then tracks positions in the whole stream instead of a local buffer. lookFrom is set to arrivals.total() at start, and settled becomes a qint64 that begins at lookFrom. The runner reads its text through arrivals.textFrom, so it looks back at most as far as the arrivals reach. The caller of Scripting and Replying still needs a look: it must build them with the Arrivals object and stop calling arrived. A test should check that an expect ignores bytes that came before the script started. It should also check that the next expect looks only after the previous match's end, and that bytes arriving once the runner has stopped do nothing.